The history file's schema is moving to version 7, which adds four tables: practice_days, typing_days, dictation_scores and review_due_days. The tests' helpers that turn a fresh file back into an older version only drop the tables of versions up to 6. A file made that way therefore still holds the version 7 tables and does not look like what an older program left behind. There is also no helper for a version 6 file at all. The upgrade from each older version needs an honest starting point, and version 6 must be coverable too.

The test header defines SQL strings that roll a newly created file back to an older schema: backToVersionFive, backToVersionFour and backToVersionThree. Each drops the tables added after that version and sets user_version. None of them knows about version 7. Once the figure tables gain practice_days, typing_days and dictation_scores, and the review gains review_due_days, these strings leave those four tables in place under a lower user_version. The upgrade code would then find its block tables already there, empty. An upgrade test would pass without ever filling them from practice_quarters, typing_points and runs, which is the very path I want it to exercise.

The simplest fix is to append the same four DROP TABLE statements to every existing rollback string. I also add a new backToVersionSix that drops only those four and sets user_version to 6. I could build the older strings by concatenating from the newer ones, but adjacent string literals already make each string readable on its own. The order of drops matters only if the tables reference each other, and they probably don't. I also update the comment on version 3 to say versions 4 to 7.

Another test helper, makeOlderHistory, writes its own version 4 rollback inline, so it needs the same four drops. There may be further inline rollbacks in other tests. I still need to search for "PRAGMA user_version =" across the tests to catch any I have not seen.

The tests should pin down a few things. A file rolled back to each version must come back after opening with the block tables filled. Those tables must give the same figures as a file that was version 7 from the start: practice by local day, typing chart points, and dictation scores per lesson. The new longRecord data suits this well because it crosses UTC, Shanghai and New York midnights and has busy days whose stretches begin mid-day. A version 6 file should also be checked, since only the new helper covers that step of the upgrade alone.